On FreeBSD machines whose processor ids have gaps, the per-processor CPU counters fail to come back at all. That happens because kern.cp_times reports a slot for every id up to kern.smp.maxid, not just for the processors present. Per-CPU statistics should work on such machines too, not only on ones with contiguous ids.

Today plat_cpu_each sizes its buffer as ncpu * CPUSTATES, where ncpu comes from hw.ncpu. The kernel fills kern.cp_times with one row per processor id from 0 to kern.smp.maxid, whether or not that processor is present. When the ids have gaps, maxid + 1 exceeds hw.ncpu, so the buffer is too small, sysctlbyname fails and the function returns false. The existing comment half-knows this but still sizes by ncpu.

The fix is to read kern.smp.maxid and size the buffer from it through cpu_counter_count(maxid). I probably also want to give up if the sysctl read fails or the count comes out empty, rather than fall back to ncpu. I keep passing ncpu and the returned length to split_cpu_counters. Whether that helper skips absent slots correctly needs a look. A test should pin down that cpu_counter_count covers maxid + 1 rows of CPUSTATES, and that a flat array with gap rows splits into ncpu entries.